When the link selection resets the channel panels, for example on a new connection, the window's own panel reset never runs. The negation look can stay on and hidden panels can stay hidden. Every panel should return to its clean, visible state.

TLinkUi builds TLinkSelection in its constructor, along with the transport objects and the reset dialog. TLinkSelection now has an optional ResetChannelPanels callback. Its comment says the window clears the negation look and shows all eight panels again, and that without the callback the panels are only refreshed through the display hooks. That fallback is probably why the visual state lingers, since a refresh does not undo the negation look or unhide panels. The link code lives outside the Qt layer, so a callback keeps it independent of the widgets. I wire it here, where both m_links and m_main are at hand. I include editing/qt_channel_panels.h and set the lambda to call m_main.ChannelPanels().ResetChannelPanels().

Capturing this is fine because TLinkUi owns m_links through a unique_ptr, so the callback cannot outlive the object it points into. Tests of the link code that build TLinkSelection without a window leave the callback empty. The call site inside TLinkSelection still needs a look to confirm it checks for an empty function before calling. A test should pin down that triggering the link-side reset with the callback set clears the negation look and makes every panel visible. It should also check that the display-hook path still works when the callback is unset.